Every accepted connection opens a fresh netlink socket just to ask the kernel which user owns the other end of a loopback connection. That is costly per connection. The lookup should reuse one socket for the listener's lifetime and still return the correct owner for each connection.

Today `peer_of` is a free function. It calls `loopback_peer_owner`, which creates a NETLINK_SOCK_DIAG socket, sends one SOCK_DIAG_BY_FAMILY request, does a single MSG_DONTWAIT recv and then closes the socket. Creating the socket costs more than the question itself. The obvious fix is to keep the socket open, and the listener is the natural owner, so I make `peer_of` a member and add a `base::UniqueFd diag_` that is opened lazily on first use. If opening fails, the member stays empty and the next call tries again.

A shared socket brings a new risk: a leftover reply to an earlier question could be read as the answer to the current one. To prevent that I add `diag_sequence_`, stamp each request's nlmsg_seq with it, and skip replies until one matches. The loop ends when a well-formed reply carries the matching sequence, and gives up when recv returns fewer bytes than an nlmsghdr. A test should run several lookups in a row and check that each one returns its own uid. It should also check the "unknown" fallback when the address is not loopback or the kernel gives no answer.